The proleptic Gregorian day-count conversion is written out more than once across the project, and the copies already differ in their parameter types. Each copy can drift on its own. The calendar arithmetic should live in one place that every caller relies on, with the same results as today.

This file has its own `days_from_civil(int64_t y, int m, int d)` under a "Calendar" heading. It shifts the year so that it starts in March, splits it into 400-year eras, and returns days relative to 1970-01-01. Another file keeps a near-identical copy that takes `int64_t` for month and day, together with the inverse, `civil_from_days`, inside an anonymous namespace. Two copies with different signatures can diverge quietly, so I'm removing both local definitions and having callers use one shared implementation. Writing a third local variant is the pattern that caused this, so I'm not doing that.

I still need to check where the shared version lives and that its declaration is included here. Any call site that passes an `int` month should keep compiling against the widened `int64_t` parameters. Tests should pin down the epoch (1970-01-01 gives 0), leap days such as 2000-02-29 and 1900-03-01, negative years where the era floor division matters, and round-trips through `civil_from_days`.